Every chat poll tick decodes the full newest page of messages and compares it with the shown list, even when the room has not changed. The server sends identical bytes in that case. A quiet room should cost next to nothing per tick, while changed rooms still update as before.

Today the poll in ChatNotifier::checkMessagesUpdate calls getMessages, which goes through request. That parses the envelope into JSON and decodes the records. The notifier then runs messagesChanged on the result. All of this happens even when the server has sent exactly the same bytes as last time. To skip the decoding, the poll needs the raw answer. So I split request: a new exchange returns the unread Response, and request keeps its old behaviour by parsing on top of it. Response moves to the public section with a sameBytes comparison. It leaves out status because error answers are never kept.

In the file I'm touching, I add fetchMessagesAnswer, which requests the newest page the same way getMessages does at offset 0. I also add a static readMessages that parses the envelope, raising its error, and then reads the records. That way the notifier reads the bytes only when they differ or something else has published since. I keep getMessages as it is for paging.

On the notifier side, the last answer and the list must be remembered together. If something else publishes in between, an answer with the same bytes still has to be read.

A test or benchmark should pin down that a repeated answer is not read and leaves the 50 messages alone. It should also confirm that new bytes with the same records still go through the read-and-compare path.